When a field fails validation, it should stay red with white text for as long as the error message is on screen. It should then go back to the focus colour with the normal text colour. Today the red can be painted over by the focus yellow as soon as the field takes focus. The white text also tends to stick after the field is left, because colours are rebuilt from whatever the field currently shows. The user should see clearly which field is wrong while reading the message.

The focus filter bails out whenever `UscitaDalCampo` says the event is not a real exit, and that gate covers FocusIn as well as FocusOut. It then recolours using `campo->palette().color(QPalette::Text)`, the field's own current text colour. `SegnalaErrore` paints the field red and white, and only then calls `setFocus()`. When the focus arrives, the filter may repaint it yellow before the message appears. Afterwards it restores the text with `QPalette()`, not the palette the application gives that widget. And since the filter copies the field's own text colour, a field left while still white stays white.

I move `UscitaDalCampo` so it guards only FocusOut. Any FocusIn gives the focus colour, and only a genuine exit gives the normal colour. Focus moving to the message box is not an exit, so the red survives. The text colour should always come from `QApplication::palette(campo)` for the Active group, through a small helper both paths share. In `SegnalaErrore` the order flips: focus first, then red, so the FocusIn yellow lands before the red and not after it. After the message, I take the focus again and only then paint the focus colour, so a FocusIn arriving at that point cannot undo it.

The test needs the fake dialogs to behave like a real window that takes focus (`comeFinestraVera`). It also needs the filter installed via `PreparaCampi`, and it checks that the field is red, white and focused while the message is up. A further check is worth adding: a field that had focus and is then disabled should look grey again as the style wants. Taking the text colour from the application palette rather than the field's own is probably what makes that hold, though it still needs confirming against `Colora`.